The checksum pass needs memory at least the size of the largest file. When a file is bigger than the reader's memory budget, the reader loads it whole and alone, so a release with multi-gigabyte files drives the process's memory up to that file's size, and a file too big for memory cannot be checked at all. Large files should be checked within a fixed memory bound, with digests as correct as before. A large file that shrinks or is removed while it is being read should fail on its own with its path, and the other files should still be checked.

Today the reader stage reads each file whole through `read_open_file` into the record's `data` vector, and the digest stage hashes that buffer. The budget only limits how far ahead the reader loads. A file larger than the budget is loaded alone, so the peak loaded bytes equal the largest file. The current test asserts exactly that with `peak_loaded_bytes()` at or below and at or above `largest`. Memory therefore grows with file size, and the allocation-failure test depends on a huge file failing to allocate at all.

The cause is the whole-file buffer. Raising the budget would only move the limit. My plan is to read any file over a piece size in pieces. Its record carries a feed that hands out pieces one at a time through `next_piece` while the digest consumes them, and the reader counts bytes read and not yet taken instead of bytes loaded. Small files keep their single `data` buffer, so the common case is unchanged. I will rename the reader's measure to `peak_bytes_in_flight` so the name says what is counted. The bound then becomes the budget plus a small number of pieces: two for the reader alone (one read ahead for the next record, one for the file being taken), and the digest workers plus one when the whole pipeline runs.

Piece reads need a lower-level primitive, `read_open_piece(fd, offset, out, len, last)`. It shares a `read_exactly` loop with the whole-file read and drops each piece's pages from the cache. A file that ends early gives EIO. A file removed while read has to be detected too, because its bytes stay readable through the open descriptor but no longer belong to the installation. An fstat link count of zero after the last byte gives ENOENT. I check this only on the last piece, and the whole-file read now does the same check. Pieces in the middle of a file do not pay for an extra fstat.

Edge cases matter at the boundary. A file of exactly `k_piece_bytes` is still read whole, and one byte more goes to pieces, so the tests use both sizes. Large test files should not be a whole number of pieces. Absent files stay in the mix. A failure while pieces are delivered has to reach the result with its path and the disk error kind, and the entry's signature must be left untouched. The digest stage must pull pieces rather than assume `data` holds everything, so the calc side and the benchmark change with it.

The allocation-failure test can no longer rely on the stage loop, because that loop now reads the huge file in pieces. I will call `process` directly on a reader, which still reads whole, and check the ENOMEM record beside a normal small one.

The tests to pin down are these. The read-all helper has to take each record's bytes before taking the next, as the digest does, so that taken bytes leave the count. With that in place, records must stay in queue order with exact bytes, `in_pieces` must be true exactly above the piece size, and the peak must stay at or below the budget plus two pieces. A pipeline test over files past the bound should give correct digests, with the peak within the budget plus workers-plus-one pieces and a total over four bounds. A relay test should truncate one large file and unlink another between the reader and the digest, and expect EIO and ENOENT in their own results while the neighbouring files are digested normally. The beneath-read tests should cover a piece cut short and whole or piece reads of a removed file.